The in-app customer-support screen has two gaps. First, if the page sends two "showToast" commands in a row, the second alert is lost: only one alert can be on screen at a time, so the second is refused. Toasts should instead appear one after another, in the order they were asked for. A close requested while a toast is up should still wait for that toast's button, and then close without showing the toasts still waiting. Second, a page that hides the close button and then fails to load leaves the user with no way out. A failed load must bring the close button back.

Today `showToast` builds an AlertController and presents it on every call. Its button handler locks a weak self and calls `dismissAction()` when `shouldDismiss_` is set. The class has no record of whether an alert is already up. So a second toast arriving while the first is on screen goes straight to `present()` and is dropped. I want to track one alert at a time with a `toastShown_` flag that holds from presentation until the button's handler runs. Requests that arrive meanwhile go into a `std::deque` of optional messages. The button handler then calls a single `toastConfirmed()` that makes the decision. If a close is pending, it clears the queue and dismisses. Otherwise it presents the next waiting toast. I am splitting presentation into `presentToast` so the queueing entry point and the dequeue path share one builder.

For failed pages, the navigation delegate lacks the failure callbacks. I am overriding both `didFailNavigation` (the page failed after commit) and `didFailProvisionalNavigation` (it failed before commit). Both route to one `pageFailed(error)` helper that unhides the close button. A load that is simply replaced by another probably reports a cancellation error, and that should not count as a failure. I expect `pageFailed` to filter that case, which is why the implementation needs the platform Error header. That helper's exact check still needs writing and a look.

Tests should cover four things. Failing before commit and failing after commit each bring back a hidden close button. A replaced load leaves it hidden. Toasts queued in one turn appear one by one. A close queued during a toast fires at that toast's button and drops the rest.